The children tests carry a private readToEnd helper that drains a file descriptor, while the shared program-running test support reads its captured output by its own means. Two copies of the same draining logic can drift. The children tests should use one shared way to read a stream to its end.

Right now the children test file defines its own readToEnd(UniqueFd&). It loops on readSome with a 4096-byte chunk and stops when a read fails or returns zero. It also includes base/fd_io.h and base/process.h only to get readSome and the process types. The runProgram support header is moving from temporary files to pipes, and it now needs the same draining loop. So that header gains an inline readToEnd, reading 65536 bytes at a time and checking got.ok(). It also includes fd_io.h and process.h itself.

Having two definitions with the same signature in the same namespace would clash once the test includes that header. Keeping the test's copy under another name would just leave a duplicate. So I'll delete the local helper, drop the two base includes, and include test_support/run_program.h instead. The existing callers keep working unchanged. The tests should still confirm that a child's captured output, including output longer than one chunk, comes back complete when read to EOF.